The picture tool can paint the shadow diagram, or an animation of it, but it cannot give the shadow's measures as numbers. Anyone who wants the umbra, penumbra and overlap widths, or how they change as one input moves, has to read them off a picture. The tool needs a `--report` mode that writes one scene's measures as JSON. It also needs a `--sweep NAME=FROM:TO:STEP` mode that writes either a CSV table or a PNG plot of the measures across one input's range. The plot must work on a machine with no display. Bad arguments for these modes must fail with a clear one-line message.

The tests start the built tool with QProcess and always pass it the system environment. RenderTool takes only the arguments. That covers the diagram and its animations, but the new measuring modes need one more test condition. A sweep written as a plot must not depend on a display. I can only check that if a test controls the child's environment. So RenderTool gets an environment parameter that defaults to the system environment, and every existing call stays as it is.

For the display-free check I will set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Forcing the offscreen platform would be the easy choice, but it would hide the failure I care about. If the tool builds a GUI application just to paint the plot, xcb with no display fails to start. Offscreen would start anyway. This setup catches it. I also expect standard error to be empty, so a warning from the platform plugin counts as a failure too.

The bad-argument table is where most edge cases belong, because every entry checks for a one-line message and no file left behind. The cases to cover are:
- a sweep name that is not ds, dl or w2l;
- a dl range starting below its minimum of 5;
- w2l going past 100;
- a zero step, and a step that moves away from TO;
- a spec with only two numbers;
- an output extension that is neither .csv nor .png;
- --report combined with --sweep;
- --scale with a sweep, since it only applies to the diagram's picture;
- a plot size of 319x200, just under the 320x200 floor;
- a bad --dl with --report, so the report checks its inputs like the diagram does;
- a report aimed at a missing folder.

Each message fragment should name the rule broken, not just say that parsing failed.

The report test pins the exact JSON for the default scene. The defaults are 150, 150 and 50, which is the case where the penumbras meet. Pinning the whole text fixes the field order, the indentation and the trailing newline. The extreme scene is ds 300, dl 5, w2l 100, written to a file. It checks that nothing goes to standard output when -o is given, and that the overlapping case reports large widths correctly. The numbers must agree with what the window's tooltip gives for that scene.

For the table I will use a descending w2l sweep from 60 to 0 by -30. That one run covers a negative step, three distinct cases, the exact header and the row format. A one-value sweep with no -o checks that the table goes to standard output: a header and exactly one row.

The plot test checks the default 800x500 size. It counts pixels of the two line colours, so an empty or wrongly coloured plot fails, without pinning the whole image, which would be brittle. A second run at the minimum 320x200 uses a .PNG name in capitals, so the extension is matched without regard to case. Finally the help test must list --report, --sweep and the NAME=FROM:TO:STEP form, so the usage text keeps up with the options.